The subtitle review editor view does everything in one class. The table, search and replace, transport and preview, and the commands with the hand-off all live as public members of that class, and their code is spread across many files that all touch the same shared state. No area can be reasoned about or changed without knowing the whole view. I want each area to own its own state behind the view. The view should keep only the window, the layout, the size badge and the onboarding overlay. The playback tests should keep checking the same behaviour through the narrower surface.

Right now the playback tests reach straight into the editor's public fields. They read and write e->rateLabel, e->keySeekTarget, e->pendingKeySeeks, e->overlayLabel, e->scrollView, e->followSuspended, e->followPill, e->slider, e->muteButton, e->noticeLabel and e->player. They also go through e->tableView and e->model as plain members. This works only because every piece of state sits on the view itself. Once the view hands the table, search, transport and commands to parts that each keep their own state, these fields are no longer on the view. The tests have to find them some other way.

I see two kinds of access in this file. The first is things real callers need, like the table view and the model. Those become accessors on the view, tableView() and model(), which matches the usage comment in the header that now calls makeFirstResponder with editor->tableView().get(). The second is purely internal state the tests want to inspect or poke, like keySeekTarget, pendingKeySeeks, followSuspended, the labels, the slider and the player pointer. I don't want to widen the view's public interface with a getter for each of those just for tests.

So the test code goes through a helper, in(e), that exposes the internals. The search tests move to it for searchField, matchLabel, searchCursor and player, so the playback file follows the same pattern. I still need to check where in() is defined and that it reaches every field these tests touch. That includes rateLabel, overlayLabel, followPill, scrollView, slider, muteButton, noticeLabel, keySeekTarget, pendingKeySeeks, followSuspended and player, wherever each part now keeps them. I could instead hand out the parts themselves, but then the tests would depend on which part owns which field. A single flattened view of the internals keeps them stable if ownership moves again.

The behaviour itself must not change. The rate label still reads "2×" after two forward shuttles, stays at "2×" when paused, goes to "1×" on shuttle stop, and shows "2×" without a sign in reverse. Five seekBy(1) calls from 10 still queue a target of 15 with five pending seeks, and both clear after settling. A user scroll during playback still suspends following and shows the pill. Scrolling while paused still doesn't. Resetting the player through in(e).player still makes seekBy do nothing without a beep. Ranged deletes still post the same notice text. The page-move test still writes keySeekTarget = 4.0 and shrinks the content view's height to 60. It then expects pageMove to clear the target and step by the new page size.

Some things have to move along with this. Every test that used the old members changes. The view's buildInterface now delegates building to commands_, transport_, search_ and table_. The follow pill's setup moves into the table part, and the overlay and spinner now come from the transport and are added to its preview view. Constants such as the white and accent bezel colours move into a shared widgets header. Anything outside the tests that set onWindowResize directly has to call a setter instead. Methods the tests call on the view stay on it and forward to the parts. Among those are seekBy, shuttleForward, pageMove, jumpToOutlier, deleteSelectedRanges, toggleMute, sliderMoved and syncPlayhead.

For the tests, the assertions stay exactly as they are. Their job is to pin down that the split changes nothing observable. The same selections, labels, seek requests, beep counts, row counts and first responder should come out for the same inputs. The one line in the outlier loop that gets re-wrapped is just formatting around the new accessor call.